The session code and the volume code share one struct of numeric flags and levels (SessionIdle, StopRequested, SliderDrivesMixer, CurrentLevel, CurrentPercent), and both write to it freely. Several flags say the same thing in different ways, and the slider, the readout and the stored level can drift apart. The fade also pokes at the volume view directly. I want the volume logic to own the current level and percent, and the session to be the single authority on whether it is running. Behaviour should stay the same: fade steps, titles, wake-up volume, and the wheel and slider ignored during a session.

Today SessionController and VolumeControl both hold a reference to a shared SessionState. The controller sets SessionIdle, StopRequested and SliderDrivesMixer at start, finish, cancel and returnToIdle. VolumeControl reads SessionIdle and SliderDrivesMixer to decide whether the wheel, the slider or mixer change events may act. Each fade tick subtracts step_ from state.CurrentLevel by hand, moves the slider through p_.volumeView, and then asks the volume object to recompute the percent. wakeUp does the same: it converts the percent itself, positions the slider, and sets the readout. The volume state therefore lives in one place, its rules in a second, and its display in a third.

The flags overlap. SessionIdle != 1 means a session is running. SliderDrivesMixer is 0 during exactly that same stretch and 1 once finish or cancel runs. StopRequested is set in returnToIdle and then cleared again, in finish only if the level reached zero, and always in cancel. Nothing in this file acts on it, but I still need to check that nothing else in the project reads it before I drop it. The controller already tracks phase_, so an isRunning() based on the phase can replace all three flags. VolumeControl learns about the session through a std::function<bool()> rather than a reference to the controller. That keeps it testable alone and avoids a dependency cycle between the two objects. For that reason it fits better under session/ than under audio/.

Level and percent become private members of VolumeControl, reached through level(), percent() and two setters. setLevel stores the level, moves the slider quietly and refreshes the readout, so tick becomes: read the level and percent, set the reduced level, compare percents for the title, and write to the mixer. The clamp at zero stays as it is. setLevelOfPercent keeps the exact percent the user asked for on wake-up instead of recomputing it from the level, because rounding could show a different number. This matches what wakeUp does now. The controller no longer needs the volume view or levels.h.

Timing needs care. In start, SessionIdle was cleared before refreshIfUnwatched ran, but phase_ becomes Fading only after it. With isRunning() tied to the phase, that refresh now happens while the session still counts as idle. followMixer is probably the routine that must not be blocked there, because step_ is computed from the level it reads. I need to confirm this ordering. Likewise, finish and cancel set phase_ to Idle before releasing the awake lock and quitting, so the slider is live again at the same moment as before. The wakeUp phase also counts as running, which matches the old behaviour.

Other code has to follow. The application probably builds the controller and the volume object without a state struct now, the includes move to session/volumecontrol.h, and the session tests need access to app.volume() and app.session().isRunning(). The tests that checked SliderDrivesMixer and StopRequested lose those assertions, because the flags no longer exist.

The tests should pin down three things. The thirty-minute fade must still reach 8 and then 0 in both the mixer and the slider. The one-minute fade must still step by 1093. idleLook must hold after a session ends. For the wheel, setting the level through setLevel now also moves the slider, so the test no longer sets the view position by hand. During a running session the wheel writes nothing and leaves 30000. Since setLevel shows its value, the readout there becomes "Volume: 45 %" instead of an empty one.